Today, how long clock records are kept before Remove Old Records may take them, and how long an administrator can sit idle before being logged out, are both fixed. Administrators should be able to set both from the main menu. Lowering the years kept should be recorded in the corrections log, so removing records early leaves a trace.

The options header lists every setting in the X-macro that produces Opt, and each setting has one row in kOptions. Both are checked against kOptionCount. Today there is no entry for a retention period or an idle timeout. I add two text options, KeepRecordsYears (default "3") and IdleMinutes (default "10"), to the macro and give each a table row stored under "Main". Callers should not each repeat the parse-and-bound logic, so I add keptYears() and idleMinutes() to Options. They call number() with the default as fallback and clamp the result to 1–99 and 1–240. Text with no number falls back to the default. Zero or negative values are clamped up to 1.

Other code has to change too. The menu frame needs controls for both options, added to kFramed. The time entry editor's Remove Old Records date should be capped by keptYears(). purge then takes an explicit cutoff date. The idle logout and its note should use idleMinutes(). Tests need to cover two things. Changing the years is logged, and text with no number counts as going back to 3. A lower idle minutes value logs the administrator out after that many ticks.